The help window's text is always drawn in a fixed light slate grey, whatever style the program uses. Under dark or high-contrast styles that grey can be hard to read. The help text should take the colour the active style gives to edit boxes, so it stays legible under every style.

Right now THelpWin1's constructor creates a hidden one-pixel QLineEdit, Edit1, and gives it its own style sheet forcing the text colour to lightslategray. applyMemoLook then polishes Edit1 and copies its text colour into Memo1's own style sheet along with the text size. That sheet outranks the program's style, so the forced grey ends up on the help text under every style. That is the cause of the problem. The mechanism itself is sound, because Edit1 acts as a probe of what the style says about line edits. Only the hard-coded sheet on the probe defeats it. So I'll drop that one setStyleSheet call and keep the rest of applyMemoLook as it is. I'll also update its comment to say the colour comes from the style.

The existing test expects the fixed 0x778899. It should instead compare Memo1's Text colour with Edit1's palette Text colour, and that needs the QLineEdit include. Probably the style sheets also need checking so the edit-box text colour has good contrast. The sampler test's contrast checks help with that.